The code does not follow one layout. Many lines in the tests and the record code run well past the width everyone else keeps to. Some functions sit on a single line and others do not. Long builder chains and field lists are crammed onto one line, and comment spacing and continuation indents drift between files. The result is hard to read side by side, and every small edit risks a reflow that buries the real change in noise. I want all of these files brought into one consistent layout, with no change to behaviour.

Today the code mixes styles. Small helpers like q in the course tool test, sys in the data-folder test and fault in the record code have their whole body on the same line as the signature. Calls such as the QFile::copy in the fixture's SetUp, the Row() builder chains handed to write, and the long fault(...) returns in check_record all run far past the width the rest of the code respects. The field lists in kTemplates pack as many as six pairs per line. Nothing here is wrong at runtime. The problem is readability and diff noise: whoever next touches one of these lines with a formatter ends up reflowing unrelated text.

I would rather not hand-edit only the worst offenders. The durable fix is to run the project's formatter over every affected file in one pass, so the layout is uniform and any later run is a no-op. That means accepting whatever it produces, even where a hand layout might look nicer. Short function bodies always go on their own lines. A Row() chain that doesn't fit breaks into one .set per line. A braced initializer list that doesn't fit puts one element per line, while the ones that do fit stay compact. Trailing comments get two spaces before the slashes. Continuation parameters align under the first parameter. I leave the tighter layouts as the tool decides, such as the column-aligned record_fields list.

The edge case I want to watch is the wide literals: the paths and names in Chinese, like "系统数据" and "兵只能<b>向前</b>走". The formatter has to count their width sensibly, or lines that look fine will be wrapped oddly or left too long. I'll read those spots after the pass instead of trusting it blindly. I also must not let it touch string contents or reorder anything that matters. Only whitespace and line breaks may change. Each wrapped expression must keep the same operands in the same order, for example the concatenation "slot " + std::to_string(s) + ": position key of length " + ..., which only moves its tail onto a new line.

Nothing else needs to change along with this. No identifiers, signatures or logic move. write_record_file keeps the same parameters, and the TemplateCase entries keep the same paths, tables and column types. The fuzz workspace in another file only gets its long conditions wrapped, as do the fields_ii_int and rows_from_text calls.

For verification, the existing tests are the check. The course tool test, the data-folder template test and the record checks should build and pass unchanged, since their behaviour is identical. Beyond that, rerunning the formatter on the result should produce no further edits. That is what keeps the layout from drifting again.